The screenshot gallery has no pictures of the test panel yet. It shows the onboarding sheet and little else, so the docs cannot show what a finished run looks like. I want two more scenes, one with the test cases tab and one with the console tab. Both should come from an actual run of a small sample program over a few cases: some that pass, one wrong answer, and one case with no expected output. Running the program for real, rather than faking the verdicts, keeps the screenshots honest as the panel changes.

The gallery today is a static list of scenes. Each scene is a file name paired with a lambda that sets up a SceneContext, meaning the window, state and commands. The onboarding scenes find the OnboardingSheet and click its next button a few times. No scene touches the test panel. I need one helper that fills the workspace and runs cases, plus two scene entries that differ only in which tab ends up selected, via TestPanel::selectTab with Tab::testCases or Tab::console.

The window may not yet hold a TestPanel. So I look for one with findChild first. If there is none, I build a RunController and put a vertical QSplitter in place of the central widget. The old central widget goes on top and a new TestPanel goes below, with equal sizes, since that is where the window will hold it. I could fake verdicts by writing results straight into the state, but that would drift from what a user actually sees. Emitting commands.executeCode and letting the real runner work keeps the pictures faithful. The cost is waiting. I spin QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until state.isRunning() turns false, then select the tab. This depends on isRunning already being true by the time executeCode returns, otherwise the loop ends at once. That still needs a look.

For the data, I call fillSampleWorkspace and then create sum.py in Python. It reads two ints and prints their sum. The cases are 1 2 → 3 and 10 20 → 30, which pass, 2 2 → 5, which is a wrong answer, and 7 8 with an empty expected output. That covers pass, fail and the no-expectation look in one picture. It assumes python can be found when the gallery is rendered.

Seeing these scenes surfaces other problems that I fix alongside. First, the pass/fail badge colour rule targeted any QLabel inside #caseBadge. I narrow it to a #caseBadgeText selector carrying the verdict property. Second, the console limits drop to 64 * 1024 characters and 5000 lines, because laying out more is felt on every change. Third, shownLength now searches for newlines only inside the shown prefix through a QStringView, instead of scanning text that may be one enormous line. A test should pin shownLength's result at the char cap, at the line cap, and when a high surrogate falls at the cut.